On sshfs, where every name gets its own inode number, clean-up cannot prove that a second name left by an interrupted pass (".bm-retrait-…", "<name>.bm-ancien-…", "<name>.bm-rename-…") holds the same thing as the user's name beside it. Those program names stay in the user's folder and the box reports them as left behind. Where the file system cannot tell two names of one item apart, the clean-up should still recognise a leftover whose kind, mode, size, owner, modification time and bytes match another user name, and remove it, because the user loses nothing by that.

Today `proven` returns false as soon as the item under the program's name has fewer than two links. Otherwise it asks `holdsSame` about the beside name, then `anotherNameHolds`, which walks the folder's `Listing`. That walk skips entries whose listed number differs from `st.st_ino`, but only when the listing's entry for `self` carries the item's own number. Everything rests on inode numbers and link counts. On sshfs the numbers belong to names, not to items, so two names of one hard-linked file look like two items and the link count cannot be trusted. No proof ever succeeds there, and the leftover stays under its ".bm-" name with a "Laissé sous" line in the box.

Dropping the number test is not enough, because then nothing would be compared at all. What the user could lose by deleting the program's name is its content, so on such file systems I fall back to comparing what the item holds. The check has two parts. `lookAlike` compares the attributes the file system keeps per item: `st_mode` (which covers kind and permissions), size, uid, gid and the modification time to the nanosecond. `sameBytes` then compares the actual content. For links it reads both targets with `readlinkat` and compares lengths and bytes. For regular files it opens both with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that each is still a regular file of the expected size, and compares them in 64 KiB chunks. Both files must then be at end of file, so one that grew since the look does not pass. Any other kind of item returns false. Folders are excluded by the naming rules anyway.

Whether numbers tell is something to learn once per folder, not per name. I add that to `Listing`: `numbersTell` calls `namesOwnNumbers` with `identityOfStat` of the first item looked at, caches the answer, and defaults to true. I considered deciding from the `Listing` entry mismatch that `anotherNameHolds` already computes. But that only says whether the readdir numbers match stat, not whether stat's numbers identify items, so I ask the FsWays helper instead.

A new `holdsWhatItHolds` decides per pair of names. Where numbers tell, it keeps the old rule, `st_nlink >= 2` and `holdsSame`. Otherwise it uses `lookAlike` plus `sameBytes`. `proven` loses its early link-count return and uses this for the beside name. `anotherNameHolds` returns early on a link count below two only when numbers tell. It also sifts by listed number only when both numbers tell and the self entry matches, so on sshfs every non-program name gets compared. Reading content is costly, but it happens only on such file systems and only after the attribute check has passed.

One edge case changes visible behaviour. A file left under both its old and its new user name on sshfs cannot be proven one item, because both names are the user's, not the program's. That row fails like a name already taken, and both names are kept. The program's own second names, however, now go away.

The tests need updating. `arretPuisNouvellePasse` should now expect no ".bm-" names on any system. For sshfs with the MoveLinked step, it expects the old name kept alongside the new one and a problem report. `prisesLaissees` should check that a problem is reported for b.txt and that no rows are lost. The doc comment listing what counts as proven should gain the sshfs clause.